When the history database records a run, it depends on the stored snapshot of the previous state, and it assumes that snapshot is sound. If the snapshot is damaged, cut short, missing, or left over from an earlier run than the latest one, the next run can fail or be stored wrong, and later reads then return the wrong tree. Recording should notice that the snapshot cannot be trusted and work from the recorded rows instead. It should still store only the changes and leave a correct snapshot for the run after it, so one bad blob cannot corrupt the history from that point on.

Each run stores only the rows that differ from the previous state, and the snapshot holds that previous state so the next Record can diff against it cheaply. I think the current code decodes the snapshot and diffs against whatever it gets. A blob like x'0105ff', or one cut to 20 bytes, probably makes decoding throw or return a partial tree. A missing snapshot may not be handled at all. The worst case is a snapshot that decodes cleanly but describes an older run. The diff is then taken against the wrong base, and ReadRun rebuilds a tree that was never on disk.

So the snapshot has to be treated as a cache, and the per-run state rows are the truth. Before using it, Record must confirm that it decodes completely and that it belongs to the latest recorded run. If either check fails, Record replays the rows up to that run and diffs against the result. Repairing the blob on the spot is no good, and neither is skipping the diff and writing a full copy of the tree. A full copy would bloat the table and break the rule that a run stores only its changes. How the snapshot is tied to its run still needs checking. If the run id is inside the copied rows, the "behind" case shows up as an id mismatch. After the fallback, Record has to write a new snapshot for the new run as usual.

The test pins down four cases: damaged, cut short, missing, and behind. The behind case saves run one's snapshot and puts it back after run two. In each case, a third run recording tree one must read back equal to DataFile::FromTree(one). It must store exactly 3 state rows: the root, c back, and d gone. A fourth run, recording tree two, must also read back correctly with 3 rows. That proves the snapshot written by the fallback is sound again.